The benchmark's figures can't be trusted run to run. Each one is a single median, so there is no way to see how noisy it is. The llama-bench side uses an average, so the two sides aren't summarised the same way. The default thread count ignores any CPU affinity limit on the process. The `extract` start-up figure comes from one run that generates up to 1200 tokens, so it measures generation rather than start-up. I want every figure repeated and shown as min / median / max, both tools summarised alike, and threads defaulting to the processors the process may actually use.

Today the benchmark defaults `threads` to `std::thread::hardware_concurrency()` and repeats 3 times. `measure` collects load, prompt tokens/s, TTFT and generation tokens/s per run and keeps only the median. `llamaBench` reads llama-bench's `avg_ts`. The `status` child runs a fixed 5 times, with a median wall time and the largest RSS. The `extract` child runs once on the full model, and its line reuses `on.loadMs` from the in-process runs rather than anything the child measured.

The thread default matters because llama-bench receives the same `-t`. If the process is pinned to fewer cores than the machine has, both tools oversubscribe. The comparison still holds up, but it no longer reflects what the engine really does. The engine's own default probably needs the same answer. So I use a `usableProcessors()` helper in the benchmark, presumably shared with the model code so the two agree, and raise the default repeat to 5 so min, median and max mean something.

For the summary I replace `median` with a `Spread` of min, median and max. Sorting once gives all three. An empty vector returns zeros rather than indexing, which matters for `gtps`: it only gets a sample when more than one token was generated. With an even count `v[size/2]` is the upper middle. That is acceptable, but it is worth knowing. A `show` helper formats the three values with one printf format, defaulting to one decimal, with generation tokens/s at two. `Summary` drops `generated`, which nothing reads.

On the llama-bench side I read `samples_ts`, the per-repetition tokens/s, instead of `avg_ts`, so its spread is computed exactly like ours. The guard grows to reject output that lacks that key, still printing the command to stderr. The ratio line then compares medians and also reports grammar on / off as a ratio, replacing the percentage cost. A small lambda keeps divide-by-zero at 0.

For the child runs, one lambda repeats any command `args.repeat` times. It records wall time and RSS in MB, reports the worst exit status so a failing run isn't hidden, and prints spreads. For `extract` I don't want a 1200-token generation dominating the wall time. Instead, in a separate home, I write a copy of the bench shape with `quoteBias` and `listEndBias` raised to 12, so strings and lists close almost at once. That makes the run mostly start-up, prompt and a short record. This only works with our generated model. When the user passes `--model` we can't rebias their weights, so the short extract is skipped entirely. The old standalone extract line goes away, along with its borrowed load figure. The header comment has to describe all of this.

This is a benchmark, not a test, but `spread` and `show` are easy to pin. Empty input should give zeros, a single value should give the same value three times, and unsorted input should give the right min, median and max. The format string should also produce the expected slash-separated text. I should also check by hand that the llama-bench version in use emits `samples_ts` with one entry per `-r` repetition.